Several places in the code that write user-entered or computed text into the database each carry their own private copy of a small helper. The helper turns a null string into the empty text before binding, and the copies go by two different names. The schema and every reader treat "none" as the empty text, never NULL. Relying on each file to remember its own copy is fragile, and the test fixtures do the same null check inline by hand. I want a single shared, documented rule for how text is bound, used the same way everywhere.

Right now the object-insertion form builds its INSERT by passing each text box through a file-local boundText. That function returns an empty QStringLiteral when the input is null and otherwise returns the text unchanged. The language-add form and the dictionary lookup code carry identical copies. Two other source files have the same logic under the name bound. The reason for all of them is that Qt binds a null QString as NULL, but the schema means "no buyer" and similar by '' rather than NULL. A missed conversion would store NULL, and readers comparing against the empty string would not match it.

I'll put one inline BoundText in the header that already declares gblConnection and ExecBound. The rule and its reason get written down there once. Every local copy goes away, and each call site switches to the shared name. I could keep the per-file anonymous-namespace helpers, but they have already drifted in name and would keep multiplying as new queries are written. Making it inline in the header keeps it free and avoids adding another translation unit. The behaviour has to stay exactly the same. A null input becomes "", an empty input stays "", and any other text passes through untouched. TrimBlanks still wraps the seller field after the conversion.

In the object form, every former boundText call becomes BoundText, including the price that is bound twice. The test helper that inserts objects should use BoundText too, both for the reserve price and for the buyer, which it currently passes raw. A test should check that an object inserted with a null buyer or reserve is stored as '' rather than NULL. It should also check that lookups comparing with the empty text still find that object.